Two situations give the user no explanation. In the key dialog, pressing a key the emulator cannot read tells them nothing, and they don't know to try another key. When the games' own-keys file cannot be read, nobody says that each game's own controller file was left unchanged. Both need plain user-facing messages.

This file holds the user-facing strings as inline constexpr string_views. It has binding-button hints such as CLEAR_HINT and CLEAR_HINT_FAMILY, and the own-keys notices such as OWN_KEYS_UNREADABLE, which says own keys cannot be changed now because corvane-games.ini could not be read. Nothing covers two cases. First, a key the emulator cannot read is pressed while the key dialog is open; the dialog should stay open and ask for another key. Second, writing per-game controller files gets skipped because the own-keys file was unreadable. I'm adding KEY_CANNOT_BE_BOUND next to the binding hints and OWN_KEYS_COPIES_KEPT next to OWN_KEYS_UNREADABLE. That keeps the wording in one place rather than as literals in the dialog and writer code.

OWN_KEYS_COPIES_KEPT has no trailing period. It is probably joined into a longer sentence or list where it is used. I need to check that. The key dialog and the controller-file writer still have to use these strings; that is done in other files. A test should check that an unbindable key leaves the dialog open with the new line showing, and that an unreadable own-keys file leaves each game's controller file byte-identical and reports this message.